Everything that happens when a session ends now lives in the session window's handlers: storing the minutes left, telling the launcher, asking for the restart or shut-down, and the signal-driven end. None of it can be checked without the window. The separate handlers also make it hard to see that a session ends only once when two ways out overlap, for example a clock change while the warning box is open. I want the running session itself to own its one end: store once, tell the launcher once, ask for the power action once, and report a refused action. It should be testable with a store in memory and no window.

Today `SessionCountdown::end()` only flips a once-only flag. The real work is in frmActive. `endOnce` calls `m_countdown.end()` and stops `Timer1`. `storeRemainder` calls `accounts->endSession` with the countdown's minutes and today's text; on an `AppError` it reports the error and keeps going. `cmdLogoff_Click` then tells the handover `sessionEnded` and goes on to the power action. `endBySignal` stores the remainder and calls `dropDeadline`. The order of these steps, the once-only guard and the refused-restart path are only reachable through the window, so the rules that matter most have no test.

I'll move the end into the countdown. It gets `endSession(today, restart)` for Log Off, zero, the penalty or a closed window, and `endBySignal(today)` for the signal path. Both return true the first time only. A private `storeRemainder` keeps the current policy: a failed store is reported and the session still ends, so the logon's stored value stands.

The countdown shouldn't know about the handover or the disabler directly. The other option the code suggests, handing it the whole `Services`, would tie a rule class to Qt-side services. So I'll pass a `SessionEnd` bundle of callbacks instead. It covers the store failure, telling the launcher, the power request (which returns whether it was granted) and telling the launcher again after a refusal. `Services::sessionEnd(disabler)` builds it, and the window fills in `storeFailed` itself.

A default `SessionEnd` must work, so every callback needs an emptiness check. The window has to build the bundle before the countdown exists. That means `Disable1` moves into the initializer list, and I need to check that frmActive declares it before `m_countdown`.

While I'm in here, `SessionDeadlineWatch` becomes `DeadlineWatch` in the forward declarations and `Services`. The old deadline test leaves this suite. The new tests need to cover:
- each way out, with and without restart and refusal, producing the exact sequence of steps;
- the stored minutes;
- only one extra store write after logon;
- a second way out adding nothing.